Several crash-handling paths have no coverage in the crash handler tests. Nothing checks that a fatal signal on the main thread produces a correctly named dump, that a stack overflow is still caught and dumped, that the invalid-parameter handler logs its details, writes one dump and aborts, or that an on-demand snapshot dump lets the program keep running and is written only once per process. Each of these needs a child-process scenario and assertions, so that a regression shows up as a failing test rather than as a missing dump from a real crash.

The test file already runs each scenario in a child process through RunScenario and checks the result. It checks the exit status, the captured output, the dump file names in a scratch folder, and the parsed dump contents. The scenarios cover guarded and unguarded workers, an uncaught throw, an assert, two threads crashing at once, and exits with and without announcement. The table-driven test pairs each scenario with a file-name pattern, a signal string, an expected function name, a flag and an expected terminating signal. Four paths are missing. One is a fatal signal on the main thread after the patcher-style dump name has been built. One is a stack overflow. One is the invalid-parameter handler. The last is a snapshot dump that does not end the process.

The main-thread case fits the table directly. I call BuildMinidumpName(L"patcher") and then CrashByNullWrite. I expect the versioned, timestamped patcher pattern, "SIGSEGV (11)", the function CrashByNullWrite, and death by SIGSEGV. Unlike the guarded-worker cases, the process should end by its own signal.

Stack overflow needs a function the compiler cannot turn into a loop or fold away. I write a noinline recursive function that holds a volatile 256-byte local array. It adds its own frame's byte to the result of the recursive call, so the call is not in tail position and every level keeps its frame. A volatile global flag guards the recursion, so the compiler cannot prove that it never ends and drop the body. The scenario prints the result so the call is not discarded. The dump should name SIGSEGV and this recursing function. The handler can only run here if it executes on an alternate signal stack, and that is exactly what this case should catch if someone removes that setup. I leave a comment on the table entry saying so.

For invalid parameters I call InvalidParameterHandler directly. I pass an expression, a null function name, the file "checked.cpp", line 12 and a zero reserved value. I use a dedicated test instead of the table because the assertions differ. The child should die by SIGABRT. The output should contain the exact log line "Invalid Parameter Handler> function=NULL, file=checked.cpp, line=12". This pins down how a null function name is rendered. The single Sollex-44088.dmp should carry the InvalidParameter reason, and the folder should hold exactly one dump.

The snapshot scenario calls WriteDumpNow twice to show that the second call writes no new file. It then prints "continued", calls PrepareNormalExit and exits with status 0. Announcing the normal exit matters. Without it, the unexpected-exit path covered elsewhere would probably add a second dump and spoil the one-file assertion. The test expects a clean zero exit, "continued" in the output, and exactly one file, Sollex-44088.dmp. That dump should have the Snapshot reason, signal number 0 and a non-empty frame list, which shows the stack was captured even though no signal fired.

These tests depend on things elsewhere that I still need to check. CrashDumpReason must have InvalidParameter and Snapshot members. WriteDumpNow must exist and enforce once per process. InvalidParameterHandler must be callable from the test with that signature. The handler must install an alternate stack. If any of these are missing, they have to be added alongside the tests.